The movie face's state struct carries the replay's own bookkeeping: flags for setLanguage and setInstalled having arrived, the script path, started/active/busy flags and the running script. The panel's timer handler and the movie functions call into the replay directly. Because of this, the screens and calls are tangled with a test aid, and commands are raised by free-text names that nothing checks against the movie contract. The face should know nothing of the replay beyond letting it watch requests and its own timers. Commands the face raises should be checked against the contract at compile time.

Today FaceState holds got_language, got_installed, script_path, replay_started, replay_active, replay_busy and a ReplayRun. SetLanguage and SetInstalled set the got_ flags so the replay knows start-up is done. Attach reads the script path before the panel exists and calls MaybeStartReplay after it. PanelProc sends kReplayTimerId to OnReplayTimer. The replay's lifecycle is spread over three files that should only care about the panel.

I want the face to offer two hooks and nothing else. One is a std::function called with each InvokeRequest once the face has carried it out. The other is a std::function called with the timer id for any timer the face does not own. The replay then keeps its own state in what it captures and decides for itself when language and installed have arrived, by watching the setLanguage and setInstalled requests. That removes every replay field from FaceState except repaint_due, which belongs to the repaint timer. The header then needs invoke_parser.h for InvokeRequest instead of replay_script.h, and <functional>. I could have kept the flags and only moved the functions, but the replay would still be reaching into the face. Watching requests is enough, because the got_ flags only ever recorded that a request with a usable argument had come in.

AttachReplay takes the place of ReadReplayScriptPath and MaybeStartReplay. Attach calls it only when CreateFacePanel succeeds, so now it returns early on failure. Without a panel there are no timers to hook, so the replay has no reason to start. In the panel procedure, the repaint timer is checked first and any other id goes to watch_timer if one is set. kReplayTimerId stays as a constant, so the replay can still set its timer by that id. HandleInvoke, which lives elsewhere, still has to call watch_requests after dispatch. I need to check that it copes with the face being destroyed during a call (exit, startgame), probably by checking alive before calling the watcher.

While I'm here, commands move from wide strings to the MovieCommand enum from movie_contract.h. RaiseCommand takes the enum and calls RaiseCommandNamed with the contract's wide_name. The named form stays because a replay script may name a command the contract lacks, and the face should still pass that through. In the same spirit, the face functions become FaceFunctions members declared from ZEPHRA_MOVIE_FUNCTIONS, so a contract function with no definition fails to link rather than being dropped silently.

Tests should pin down four things. A script still plays only after both setLanguage and setInstalled have been seen. Timers other than the repaint timer reach watch_timer, and no watcher is set when ZEPHRA_MOVIE_SCRIPT is unset. A failed panel creation leaves the replay unattached. Each button still raises the same command name it did before.